When a boot file is read and the checks start, the report shows the working directory in the system's own ANSI encoding rather than UTF-8, so folders with non-ASCII names come out garbled. The arguments are already shown as UTF-8. The working directory should be shown as UTF-8 too, whether or not the file could be read.

Today checkBootFile sets report.workingDirectory to ansiToUtf8(workingDirectory) before the read check, so the early-return path for an unread file is fine. On the started path, though, the field is later overwritten with the raw workingDirectory, just before the words from javaWords are converted through systemText. The result is a report that mixes UTF-8 arguments with a folder in the local code page. The raw form is right for probing files on disk, but not for what the report displays. The existing comment already states that intent for the words, and the folder should follow the same rule.

I am moving the conversion inside the !read branch and dropping the raw overwrite, so the field is not set at this point on the started path. I am also widening the comment to cover the folder as well as the words. I still need to check that the rest of the started path, probably after the checks run, fills report.workingDirectory with the UTF-8 form. Otherwise the field would be left empty, and checks that might read it would need the raw value kept in workingDirectory instead. A test should use a non-ASCII working directory and assert that both the unread and started reports hold its UTF-8 form.